Writing the top-ten file is fragile. If a save fails partway, for example because a name does not fit its record, or the game is killed mid-write, the file ends up half new and half old. If two copies of the game run at once, each one writes back the table it read at start, so one player's result silently wipes the other's. A score file that cannot be read at all is treated as empty without a word. Wanted: a save leaves either the old file or the new one, concurrent results both survive, and failures give a reason on stderr.

Today SchreibeScore opens strScoreFile in Random mode with RecordLaenge and writes each place with Put, at NamensRecord(p, s) and the record after it, straight into the live file. If a RuntimeError comes partway, for example a text too long for its record, the message box appears and End() runs, but every record written before the failure is already on disk. The result is a file mixing the new table up to that point with the old one after it. A kill in the middle has the same effect. Nothing says what went wrong beyond the German message.

The second problem is in InsertScore. It ranks the new result against the in-memory strScore table, which was read when the game started, and then SaveScore writes the whole table back. Another copy of the game that filed a result in the meantime is overwritten. The fix has to treat reading and writing as one step: take a lock on the score file, call LoadScore again so the ranking uses what the file holds now, insert, write, and release the lock. ResetScore and SaveScore take the same lock so they cannot interleave with an insert. If the lock cannot be acquired (I give acquire 10000 and a reason out-parameter), that is a failed save like any other.

For the write itself I stop patching records in place. Random-mode Put cannot be made all-or-nothing. Instead I build the full image first with RecordBytes for all 60 records. A field that does not fit then throws before any byte reaches the disk. The image goes to plainfile::replace, which swaps in the file whole, the same approach the name-list save already relies on. One detail must not regress: the old file may hold bytes beyond record 60, and the Random write left those alone. The replacement has to keep that tail so the file never gets shorter. I pass the image size to replace for that, and I still need to confirm in plainfile how it treats the old content past that length. Both failure paths, a return other than Replaced::Yes from replace or a RuntimeError from building the image, go through one Abbruch. It prints the reason to stderr, shows the same message as before plus "Das Programm wird beendet!", and ends.

LoadScore is still a reader that never complains about a short or garbled file, and a missing file (error 53) is still created empty. But a file that exists and cannot be opened, such as a folder or a named pipe, currently becomes a cleared table silently. I keep the cleared table and add a stderr line naming the file and the error. Since InsertScore now calls LoadScore under the lock, an unreadable file there ranks against an empty table. The write that follows will probably fail and report through Abbruch.

The tests change with this. The death test for the 29-character name must now expect the file to equal the cleared image byte for byte, not a prefix of the new table. The test that inserts after fill() must call SaveScore first, because InsertScore now reloads from disk and would otherwise discard the filled table. The two message texts become shared constants, since they are used at both the lock and the write.

What the tests should pin down beyond that: a child process killed just before each of its file-changing system calls during a save or insert leaves either the old bytes or the new bytes, never anything between. The way to do that is to trace the child with ptrace and kill it at the nth write, rename, truncate or creating open. They should also check that two copies inserting concurrently both see their results in the final file, and that the bytes beyond record 60 survive a save.